Knowledge of each archive format is scattered today. The kind header maps extensions to kinds, the browser holds a switch from kind to archive class, and the zipper keeps its own list of kinds that can be created. Adding a format means editing all of these. I want one place per format that says its names, its content check, its class and whether it can be created.

Right now the header that defines TAbArchiveType also declares KindFromExtension, so the base-level archive folder knows every extension: ".ZIP", ".JAR", ".EXE", ".TAR" and the rest. Meanwhile TAbBaseBrowser::CreateArchive switches over kinds to build TAbZipArchive, TAbTarArchive and the compressed wrappers, and TAbCustomZipper has its own CreatableKind switch. The cabinet kind is recognised but has no class. Nothing checks that these lists agree. Since the formats live above this folder, the table belongs above it too, in components/archive_formats.h. I'm leaving this header with only the enum and dropping its string include. Keeping KindFromExtension here and having it consult the table would make the base folder reach upward.

KindFromExtension therefore moves to components/kind_detection.h, next to SniffArchiveKind, and both read the table's rows. Its callers need their includes changed, and so does the extension test, which now includes kind_detection.h. CreateArchive becomes a lookup through FormatOfKind. A missing row or a null create still throws EAbUnhandledType, which covers cabinet and kindUnknown. The zipper checks the row's creatable flag instead. Tests should pin that every extension still maps as before, letters a-z in either case, with unknown for anything else. They should also check that cabinet still throws and that only plain single-file kinds are creatable.